Scripts using the utility command set have no way to do trigonometry or square roots: no sine, cosine or tangent, no arc sine or arc cosine, no angle of a line between two points, and no rounded square root. Scripts that place or rotate things need these. Scripts should be able to call TriFunc, TriFunc2, TriFuncA, GetAngle, GetAngle2 and Root, each with clear help text explaining its arguments, units and result.

The command table is a flat list of CMD entries, grouped under comment headings. Each entry gives a name, a category, the kinds of its four arguments and a one-line help string. It has effects commands and then a version-and-about group, but nothing for arithmetic. The trig adapters in qv::text (TriFunc, TriFunc2, TriFuncA, GetAngle2, Root) exist, but scripts probably cannot reach a command until it has an entry here. So I will add an "Arithmetic and trigonometry" group, in the text category, just before the version commands. GetAngle has no adapter among these, so I still need to check where it is implemented.

The argument kinds must match the signatures. The commands that write data[0] take VAR first. GetAngle2 takes VAR, INT, NONE, NONE and Root takes VAR, INT, INT, NONE; their trailing int32 parameters are unused. GetAngle takes four INTs and reports through status. The help text must state the real units: whole degrees from -4096 to 4096 for TriFunc (outside that it returns 3), 1/10000 degree for TriFunc2, and millionths for TriFuncA. In TriFunc2, func 1 selects cosine and func 2 selects tangent, and in TriFuncA func 1 selects arc cosine. Tests should check that each entry's argument kinds match its adapter, and should cover the TriFunc range edges, TriFuncA rejecting inputs beyond ±1,000,000, the TriFunc2 tangent poles, GetAngle2 returning -3 when data[3] equals data[1], and Root returning -2 for a negative input.